The line-end mode names mislead: the mode called UNIX actually means LF followed by CR, and the one called MAC means a bare LF. Files that end lines with a lone CR also have no mode of their own. Modes should be named after their bytes, lone-CR files should be recognised and kept, and the status bar should still show the familiar names.

Today `KxCRLFMode` has DOS = 0, UNIX = 1 (LF CR) and MAC = 2 (plain LF). `DetectCRLFMode` looks only at the first LF, and a file with no LF falls back to DOS, so CR-only files become one long line. I am renaming the modes by their bytes: CRLF, LFCR, LF, plus a new CR = 3. The old numbers stay as they are, so anything that stores a mode number keeps its meaning. The "DOS/UNIX/MAC/LF CR" labels move into a separate name lookup for display. Detection gains a CR fallback and a block limit, and the byte just past the block is still checked, because a CR LF pair can be split across blocks.

This test only needs the new names. `InitEmpty(CRLF_MODE_LFCR)` should still give one empty line, report the mode it was given, and send one UPDATE_RESET. A second `InitEmpty` call, now with `CRLF_MODE_CRLF`, should still be refused. Every other use of the old names, such as the document's default for a new script, probably needs the same renaming and still needs a look.